Drawing small sprite-sized rectangles is slower than it should be. Each target row is a full pitch away from the last, and the hardware prefetchers do not follow that stride. The rows are only requested once the blend loop is about to run, so there is little work left to hide the misses behind. The row misses should overlap the rectangle's set-up work instead.

Today the fast blend kernel prefetches the target itself, just before its row loop. When job.count is at most 64 pixels, it walks job.rows and prefetches the first and last byte of each destination row at job.dstPitch apart. The requests do overlap each other, but they are issued right before the rows are read, so the kernel mostly waits on them anyway. The right place is earlier, in TryFillRectangle right after CoveredSpans. There the covered rows and columns are known, and the set-up from vertices or planes still has to run. That is what the new PrefetchTargetRows does, using the width from the columns span, setup.colorBytes, and TargetPixel.

With that in place, the kernel's own loop would issue duplicate prefetches for rows already requested, so I am taking it out. The width check needs to reject an empty span (width <= 0) as well as anything wider than 64, because wide rows stream on their own. A test should pin down that output is unchanged for narrow, 64-wide, wider and empty rectangles, and for clipped ones.